Parsing objects whose keys share a length and first and last characters, which is common in real data, is slower than it should be. The quick check that rules out repeated keys among an object's first entries treats such keys as possible repeats, so they are compared against earlier keys far more often than needed. Any key written with an escape also forces the slower duplicate handling even when it repeats nothing. I want the pre-check to tell apart keys that differ anywhere near their start or end, escaped or not, without ever missing a real repeat.

Today, in the dictionary loop, I record a pointer just past the key's opening quote before scanning it. For the first kFilteredEntries entries I take the raw text length between the quotes. If that differs from the decoded key's count, meaning the key had an escape, I set merge outright. I then pass the raw text to KeyFilter::mayRepeat. The filter mixes the length with the first and last raw bytes into one of 512 bits. A bit that is already set sends me to repeatsEarlierKey. Three cheap features are weak: "name" and "node", or "value_a1" and "value_b1", land on the same print, and each such collision costs a real comparison. Escaped keys always take the merge path, whether or not they repeat anything.

My fix is to fingerprint the decoded key instead of the raw text. I hash its count together with its first and last eight bytes, and keep the top nine bits of the mixed 64-bit value to pick one of the 512 bits. Using entries[index].key.chars and count means an escaped key and its plain spelling give the same print, so the filter catches them alike. The length-mismatch shortcut and the saved keyText pointer can then go. I prefer fixed eight-byte loads over hashing the whole key because the filter is meant to cost almost nothing per key. Head and tail words already separate the keys that matter here, and a collision only costs the exact comparison that runs today.

The loads are unconditional, so for keys shorter than eight bytes I read past the end. The filter stays correct only if the bytes past count are masked: head keeps just its low count bytes, and tail is zeroed. Count zero gives a zero mask, and the shift is never 64. So that "low bytes" means the first bytes in memory, I byte-swap on big-endian hosts, which needs <bit> for std::endian. I still need to check that the string space keeps at least eight readable bytes past every decoded key. The new comment relies on kMaxBlockBytes of room, and that has to hold at the very end of the buffer too. I also need to confirm that repeatsEarlierKey compares decoded keys, since escaped keys now reach it only through the filter.

Tests should pin down several cases. An object with an escaped key that duplicates an earlier plain key must still merge to the later value. Keys that differ only in middle bytes, with equal length and ends, must be kept apart. Empty keys and short keys must be detected as repeats whatever garbage follows them in memory. Objects past 64 entries must keep merging correctly.